The wizard can sign a Windows screen saver or installer with a certificate, but the command-line build cannot. Anyone building from scripts or CI still gets unsigned files. The command-line build for .scr and .exe outputs should accept the same signing inputs: either a PKCS#12 file, or a certificate with its key. It should also accept an optional password read from a file and an optional timestamp server. Combinations that make no sense should be refused with a clear message. Asking to sign a video should be rejected, since only Windows programs can be signed.

Today `parse` walks the arguments and fills `Options`, which holds the project, the output, the title and message, the target, the video size and the fps. After the loop it checks only that a project and an output were given. `runBuild` looks at the output's extension. An `.mp4` goes to `runVideoBuild`. Anything other than `.scr` or `.exe` is refused. Otherwise it fills a build request with the stub files and the temp folder and builds. Nothing on this path can carry signing, although the build side probably already takes a `SigningRequest`, since the wizard signs. That leaves a gap between the GUI and the CLI, and the CLI is what automated builds use.

The plan is to put a `SigningRequest` into `Options` and fill it from five flags through the existing `value` helper, the same way `--title` and the others are read. The flags are `--sign-pkcs12`, `--sign-cert`, `--sign-key`, `--sign-password-file` and `--sign-timestamp`. `runBuild` then copies it into `r.signing`. Reusing the request type the wizard hands to the build routine means both front ends go through one signing path. I do not want the CLI to grow its own signing logic. The password comes from a file rather than a flag value, so it never appears on the command line itself.

Validation belongs in `parse`, after the project/output check, so that every problem comes back as a usage error with one sentence. There are three rules:
- A `.pfx` together with a certificate or key is ambiguous, so it is refused.
- A certificate without its key, or a key without its certificate, is refused. An inequality of the two `isEmpty()` results covers both directions.
- A password file or a timestamp server with no signing material is almost certainly a mistake, so it is refused rather than ignored. This relies on `wanted()` meaning that a pkcs12 or a certificate was given.

The video case is checked in `runBuild` and not in `parse`, because that is where the extension is known. It has to come before the `.mp4` dispatch to `runVideoBuild`, or the signing flags would be silently dropped. The wizard likewise disables its signing panel for a video.

There are edge cases I am not handling here. Signing with a Linux target is not rejected by the CLI. The wizard disables the panel for Linux, so whether the build routine refuses or ignores signing for a Linux stub still needs a look. A wrong password, a missing file or an unreachable timestamp server are left to the signing code. Its errors should surface through the existing `Error` path as "Cannot sign with …", as the wizard test expects, with no output file left behind. The usage text gains two indented lines describing the new flags, so `kUsage` is reformatted to keep the continuation lines aligned.

Tests should pin each parse refusal and its message: pkcs12 with a certificate, a certificate without a key, a key alone, a password file alone, and a timestamp alone. They should also check that signing an `.mp4` returns `CliUsage` without building. A full run should produce an `.scr` signed from a test certificate, both with the pkcs12 and with the certificate and key pair, and check it with `osslsigncode verify` the way the wizard test does. A wrong password file should fail with no output file.